The studio watches a timeline file and reloads it while the demo plays. Edited keys cannot reach the registered tracks today, because a track's keys can only be loaded when the track is opened. A reloaded timeline needs to replace a live track's keys between two frames. If memory runs out, the track should keep the keys it had.

Today a SyncTrack gets its keys when open_track reads them through the device, and nothing changes them after that. The studio's watch produces a new timeline on every good edit, and apply_timeline has to put it into the tracks held in Tracks. I am adding a small function next to the track code. It copies the given keys into a fresh malloc'd buffer and only then frees the old t->keys and installs the copy. That order lets the track keep its old keys when allocation fails. I return false in that case rather than aborting.

Edge cases come next. A count of zero or less clears the track to a null pointer and key_count 0. The byte size is checked against SIZE_MAX before multiplying, so it cannot overflow. Row ordering is the caller's job, which the header comment says. Tests should check that an edit changes the values at the next frame, that an empty track works, and that the old keys survive a failed copy.